The exported video's chroma doesn't match the PNG frames as well as it could. Each chroma sample is a 1-2-1 filter across three columns, sited on the even columns. The video should reproduce the source colours more faithfully as ffmpeg decodes them, with correct chroma siting declared in the stream.

Right now pack_yuv420_bt709 builds each chroma sample from columns 2cx−1, 2cx and 2cx+1 of two rows, weighted 1, 2, 1, for 8 parts in all. The column index is clamped at the edges. That puts chroma on the even columns, which is H.264's default left siting. Compared against the PNG frames as ffmpeg decodes the video, a plain 2×2 box mean sited at the block centre comes out 1 dB PSNR better. So I'll switch to that: columns 2cx and 2cx+1 only, each pixel weighted 2. That keeps the divisor at 8 and the rest of the rounding path intact, and no clamp is needed. Black padding past width still adds nothing.

The siting has to match the filter, so the colour tags need -chroma_sample_location center. Otherwise decoders would shift chroma half a pixel. The header comment should describe the new siting. The test should pin exact values. In the 4×2 frame, block 0 is white over black and gives neutral 128. Block 1 holds one red pixel out of four, so its Cr is exactly 128 + (240−128)/4.